The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and some calls wrap early even though they would fit on one line. I want the whole codebase formatted to one uniform style so that reviews are not cluttered with layout noise. Behaviour must not change.

In this file, `AsciiLower` is written as a single-line function. The `std::ranges::equal` call in `HasTextExtension` wraps its comparator lambda onto a second line, although the whole statement fits within what appears to be a roughly 120-column limit used elsewhere. The other sources show the same single-line habit, such as `MonotonicNow`, `IsHighSurrogate` and `AccessMiddleware::After`. I am applying one formatting rule set across the project rather than hand-editing individual spots. That rule set probably does two things: it never keeps a function body on the same line as its signature, and it joins or breaks lines by the column limit. This avoids each file drifting back to its author's habits.

Here, `AsciiLower` gets an expanded body and the `ranges::equal` call becomes one line. Nothing semantic moves. `HasTextExtension` still compares the extension, lowercased, against ".txt". No new test is needed. The existing extension tests should pass untouched, and a format check could pin the style.